The tests that read recipe files written by other programs keep every sample inline as escaped byte strings. This covers MealMaster in its older and newer styles, two-column lists, code page 1252, UTF‑8, JSON‑LD and saved web pages. These samples are hard to read and hard to compare with real files. Adding a sample someone sends in means hand-escaping CRs and non-ASCII bytes. I want the samples kept as real files beside the tests, with each file's expected reading in a plain table. Adding a case should then mean dropping in a file and writing one line, whatever the format.

Today the exchange tests read other programs' files in two separate data-driven pairs. mealMasterReading feeds inline QByteArrays straight to mealmaster::read and compares a summary of each recipe plus the count of problems. webRecipes feeds inline HTML and JSON‑LD to exchange::readRecipeFile under the fixed name "page.html". It checks the same kind of summary, and checks that noRecipe is empty exactly when something was read. The bytes that matter most in these cases are CRLF endings, a 0xE9 in code page 1252, UTF‑8 sequences and exact column positions in two-column lists. Those are the bytes that are hardest to get right inside a C++ string literal. That is why new real-world samples rarely get added.

I want one test, readingFilesOthersWrote, driven by a table kept next to the sample files. Each row holds the file name, the expected joined summaries and the expected problem count. The shared testing header gets a tableRows helper that splits a UTF‑8 file on newlines and tabs, skipping blank lines and lines starting with #, so the table can carry notes. Every file goes through exchange::readRecipeFile with its own name rather than through mealmaster::read. This puts MealMaster and web files on the same path a user's import takes. The name matters: readRecipeFile probably picks the format by it, so sample files must carry telling extensions. That needs a look when I name them. The noRecipe check then applies to every row, not only to web pages.

The edge cases are mostly in the table itself. A row must split into exactly three fields, so I check the size before using it. The page without recipe data has an empty middle field, which still yields three fields. tableRows splits only on LF, so a table saved with CRLF would leave a CR on the count, which toInt skips as trailing whitespace, but a blank line would become a row of one field and fail the size check. The table has to stay LF. If the table is missing, tableRows returns no rows and the test would silently pass, so I verify the list is not empty. The file name doubles as the row name, so names must be unique and should say what each sample exercises. The summaries join with | and /, never with tabs, so they fit in a field.

Next is mealMasterRoundTrip, which builds Recipe values by hand, writes them, checks line length and reads them back. I drop it in favour of exportsComeBackByteForByte, which already writes the stored recipes out as MealMaster and reads them back. The line-length check moves there. It allows 79 characters plus the CR, so at most 80 bytes per line. A longer line is allowed only if it starts with the title label, since the writer keeps a title whole, or if it is a single word with no inner space. Whether the stored recipes still exercise long wrapped texts, blank and indented direction lines and 1252 letters needs a look. If they do not, those cases belong in the corpus as written files. The ingredient helper is then unused and goes.

Other places need to follow. EXCHANGE_DIR has to be defined for this test so the table can be found. handWritten has to resolve "corpus/" plus the name to the same directory, which I still need to confirm. The corpus files must come along wherever the tests run. The paste-reading test is getting the same treatment, so tableRows lives in the shared header rather than here.

The test should pin down, per file, the exact summary of every recipe read, in order and joined with " ~ ". It should also pin down the number of problems reported, such as the one for a recipe cut off before its end line, and whether an empty reading is reported as no recipe. The moved check should pin down the width limit on every line the MealMaster writer emits for the stored recipes, apart from a title line.